Opening and closing file descriptors is written out by hand in several places: the file wrapper, the readable-size check, the debug output channel, the parent-folder sync after a replace, and the debug-file lookup in the stack walker. Each copy makes its own choices about retrying on EINTR, close-on-exec, waiting on a FIFO and refusing non-regular files, so they drift apart. The debug channel and the size check can still hang on a FIFO. I want one consistent owner for descriptors so that every open behaves the same way, never waits, and always gets closed.

Right now CFile holds a raw int. It has its own destructor, move constructor, move assignment, Close and Release. An anonymous OpenWithFlags opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retries on EINTR, and then calls fstat to refuse anything that is not a regular file, setting EISDIR or EINVAL before RecordFileError. Other code repeats parts of this. ReadableFileSize opens with O_RDONLY|O_CLOEXEC but without O_NONBLOCK, so a FIFO at that path blocks it. The debug channel opens ORU_DEBUG_OUTPUT with a plain open, so a FIFO with no reader hangs every log line. SyncParentFolder has its own open loop and close call, and OpenLinkedDebugFile its own single open and close call. AdoptStdio duplicates through fcntl directly.

My plan is to move ownership into one small descriptor type. It will open with EINTR retry and close-on-exec, offer a no-wait variant, duplicate, check for a regular file, sync, read up to a size, release and close. CFile will hold one of these. Its destructor and move operations then come for free, Close and Release become one-line forwards, and every m_fd use goes through Get(). OpenWithFlags becomes a static member that returns an empty CFile when the descriptor is not open or not a regular file. The header comment still promises EISDIR for a folder and EINVAL for other kinds of file, so the regular-file check has to set exactly those codes before RecordFileError reads them.

I am not routing everything through CFile, even though it already has the no-wait, regular-only open. CFile writes pass the fault seam, and it refuses non-regular files. Debug output must not change a test's count of file changes, so the channel takes a raw descriptor opened without waiting. With O_WRONLY on a FIFO that has no reader, the open simply fails instead of hanging. The channel then calls WriteAll on whatever Get() returns, so WriteAll has to tolerate a closed descriptor, and it has to move next to the new type because I drop the files.h include there. Readers that only need a regular file can use CFile. ReadableFileSize becomes OpenRead plus Size, and the stack walker takes OpenRead and hands the released descriptor to the new type. That also means a failed size probe now records a file error, and I should check that no caller depends on LastFileError staying untouched there.

Sync will carry the SYNC fault point inside the descriptor type. CFile::Sync and SyncParentFolder both forward to it, and both still hit the seam exactly once. I also add a way to get a separate C stream over the same file: duplicate the descriptor, fdopen it with "rb", and release the descriptor only when fdopen succeeds, so a failure closes the copy instead of leaking it. That is probably what a reader taking a FILE* needs, instead of sharing our handle. WriteAt goes away since WriteGatheredAt covers it. Before removing it I need to check for remaining callers.

For edge cases: the old fstat-failure path set errno from a zeroed stat and reported EINVAL. I'll keep a sane error there. If fdopen fails, nothing may leak. Moving a CFile onto itself must stay harmless, which the member's own move assignment now has to guarantee. A failed duplicate in AdoptStdio still closes the stream and returns a closed CFile.

Tests should check the following. Opening a FIFO (read or write) returns promptly and reports EINVAL, and a folder reports EISDIR. ReadableFileSize returns false on a FIFO without blocking. Debug output pointed at a reader-less FIFO does not hang. Sync and parent-folder sync each count one SYNC fault. The duplicated stream reads the file independently after the CFile closes.